When a game is picked, the server list shows its zones, but nothing tells the player how responsive each zone is. There is also no favourite marker for the game. When a saved zone's list cannot be fetched, nothing reacts and no waiting zone choice is made. Players want live connect times per zone, a favourite star, and a proper reaction when a saved zone's list is missing or arrives late.

Today select_game bumps attempt_, clears groups_, and loads the list. If the zone flag is not 1, it goes through load_local_http. Otherwise it builds the page inline, runs server_list_script and kButtonsEnabled, and takes the welcome zone. The async callback in load_local_http does nothing when the page fails. Nothing measures zones, and nothing resets the kept-list view state. I want latency measuring tied to the shown page. So I call stop_latency as soon as a new game is selected, just as show_web_setup will. That keeps an old round from writing figures into the new list. I call start_latency(pageName) only after groups_ holds the new page's groups, in both the inline and the async path. Probably the generation counter is what drops late answers.

I reset keptShown_ to 0, because the column shows the zone list again. I run star_script on both branches before the list is shown, so the star reflects this game. In the async success path I call choose_pending_zone once the groups exist. On failure I call list_unavailable(gameKey) so the kept game can be marked as not offered. Tests should check three things: switching games stops the previous latency round, a failed fetch reports unavailability, and a pending zone is chosen only after its list arrives.